Functions that can fail, such as opening a runtime folder, report their errors through a string out-parameter next to a sentinel return like -1, false or nullopt. Callers must declare a spare string and keep the two in step. Failures should come back with the result itself, so callers cannot mishandle the pair.

In HostProcess::open_control_socket I declare a local std::string, pass its address to open_runtime_folder, test the returned descriptor for being negative, and print the string. open_runtime_folder is now meant to return a result that carries either the descriptor or the error text. So this caller checks the result for falsity, prints folder.error(), and closes *folder. Behaviour stays the same: the same message, an early return on failure, and the descriptor is still closed at once, since only the folder's existence matters before resolve_device_path builds socket_path_.

The other callers move in step: the serve lock, the frames folder, the notify transport, the bench setup and the render paths. Any caller I miss will no longer compile, which is the point of doing it this way rather than keeping an overload that still takes a string pointer. A test should check that a folder that cannot be opened still gives the "cannot open control socket" message and that no socket path is set.